When a reminder goes through sync, its per-occurrence exceptions are lost. These are skipped or moved occurrences. The engine sends and stores only the reminder itself. After a round trip, a recurring reminder can fire on days the user skipped, or at its original time instead of the moved one. Exceptions should sync together with the reminder.

In the sync engine, the store path for a "reminder" item fills in a default sound and saves through DbReminders. It never touches the exceptions table. The path that builds an outgoing item copies only items.reminders.front().item, even though items.exceptions is keyed by the reminder's key. So exceptions never leave the device, and incoming ones are dropped. I'll look up the exceptions by that key when building the item. On store, after the reminder is saved, I'll write the item's exceptions for item.reminder.id.

The incoming set has to replace whatever is stored, not merge into it. Otherwise stale exceptions would survive. ReminderStore::SetExceptions already does this, with per-key deletes and saves inside a Database::Transaction. I won't copy that loop here. Instead I'll give DbReminderExceptions a ReplaceAll that deletes every row for the reminder and inserts the new set in one transaction. SetExceptions then switches to it, and both callers share one path. EnsureTable must run first, because the table may not exist yet. Failures fold into stored, as the save does. Tests should cover two cases. First, a sync round trip keeps both skipped and moved exceptions. Second, an empty incoming set clears any exceptions that were there before.